Downloading a file over HTTPS needs test coverage in both outcomes. When the server's certificate is good, the file should be stored as usual. When the certificate cannot be accepted, for example because it has expired, the item should be refused. Today a certificate failure falls into the general error path and is handled like any aborted transfer. The user gets no sign that the certificate was the problem. A refused item should show as failed, with a caption saying it was a certificate error. It should store nothing, and the engine should return to idle. That lets users tell a trust problem apart from a dropped connection.

In the engine, `UpdateAndSave` checks `error != 0` before looking at the HTTP status. Any transport error, including a failed certificate check, goes to `UpdateAbortedNode`. A failed certificate check is therefore treated like an interrupted download, which probably leaves the node to be tried again. Retrying will not help here: the same certificate is refused on every attempt. I want a separate branch for `THttpCli::kCertificateError`, placed before the general non-zero case. It will call `markFailed` with the suffix "  (Certificate error !)", the same way HTTP status failures get "  (HTTP error %1 !)". The node then carries the failed icon and a readable reason.

To test this, the local test server must speak TLS with a certificate the client actually trusts, plus a second one it must reject. The test PKI helper already makes an authority, a server pair for 127.0.0.1, and an expired pair. What is missing is a way to make the process trust that authority. One option is to make the client ignore errors in test builds, but that would hide exactly what I want to test. Instead I will write the authority's PEM into a temporary directory and point `SSL_CERT_FILE` at it, so the client's ordinary verification path runs. The TLS library probably reads its default store only once, so this has to happen in `initTestCase`, before any connection. For the same reason, the PKI and its directory live as test members for the whole run rather than being rebuilt in `init`.

The new test first serves a 70000-byte JPEG over TLS with the trusted server pair. It checks that the item gets `IconFileStored` and that the bytes on disk match. After `finishRun`, it starts a second server on the expired pair and asks for another file. That item must end with the certificate caption and `IconFileFailed`, and `fileAt` must report it as missing. The test then finishes with `expectIdle`, so a refused handshake cannot leave the engine active or the queue non-empty.

Other error codes keep going through `UpdateAbortedNode`. I still need to check that the client really reports `kCertificateError` for an expired certificate rather than a generic code.